When a form's window is destroyed or closed by another program while one of its handlers has a message box up, the handler carries on after the box goes. It raises its next box over a window that no longer exists. Instead, the handler should stop there, and the window's close should run as soon as the handler unwinds.

Today Runtime::msgBox swaps movingForm_ to the innermost form when it is not already waiting. It calls host_.messageBox under a DepthGuard on modalDepth_, then restores movingForm_ and throws ProgramEnded if ended_ is set. In every other case it returns normally. The host has no way to say that the box vanished along with its window rather than being answered, so the game handler goes on to its next message as if the player had clicked OK. I'll have Host::messageBox return a bool: false when the box went unanswered because its owning window was destroyed or closed. Both hosts need that. The Qt host closes the destroyed window first and then withdraws that form's open boxes. The headless host gets a withdrawBox hook to call from onMessageBox. In msgBox I capture the result. After movingForm_ is restored and the ProgramEnded check is done, I throw MoveInterrupted when the box went unanswered. That exception probably unwinds the handler the same way other interruptions do.

ProgramEnded must keep its precedence, because ending the program outranks an interrupted move. A test should use withdrawBox inside onMessageBox and check two things: a second msgBox in the same handler never records a message, and the window's close handler still runs afterwards.